When a formation file holds a word such as "Info" or "nan", the loader reads it as infinity or not-a-number, not as a word with no leading number. Such tokens should count as zero, like any other non-numeric token, so formations load predictably.

The formation reader takes each whitespace-separated token by its leading number, so "12abc" gives 12 and "abc" gives 0, and "-7.5e" rounds to -8. The number reader it relies on is probably strtod or a similar routine. That routine also accepts "inf", "infinity" and "nan" in any case, so "Info" comes back as infinity and "nan" as NaN. Turning those into an integer coordinate is undefined or at best meaningless. A decimal number here only ever starts with a sign, a digit or a point.

I would rather not write my own full number parser. Instead I check, before reading, that the token, after an optional sign, begins with a digit or a point, and return 0 otherwise. Hex forms like "0x" probably need the same look. The test should pin down that "Info 40 12 nan *" yields (0,40) and (12,0) with no warnings, and the existing cases must keep passing.